Opening a catalogue comes back in two near-identical result shapes, one from the database layer and one from the data control. Each carries an error string, notices and a held-elsewhere flag. Callers and tests must handle both separately. The wanted outcome is one shared opening result, so refusals, messages and notices are reported the same way at every level.

Right now DataControl declares its own OpenResult, with a control pointer, an error, notices and heldElsewhere. Its open() builds that from CatalogueDatabase's OpenResult, which is almost the same struct. The copying loses detail: a failed database open gets turned into a plain error string and a flag. A failure during Refresh or finishOpening returns an aggregate with no heldElsewhere at all. I want DataControl::open to return Opening<DataControl>, the same template that CatalogueDatabase::open now returns. Then the result, messages and problem from the lower layer pass straight through, and a CatalogueError becomes Opening<DataControl>::refused(e.message()).

I am not making DataControl reach into the database's result and re-wrap it in new names. A single generic type keeps every level in step. The notices from the lower open and from finishOpening still have to be joined on success. Callers such as the main window probably read .control, .error and .heldElsewhere, so they need a look. Tests switch to .catalogue and message(). A test should pin that a missing file still opens as an empty catalogue with the expected columns.